The platform-layer unit tests use bare fixture and suite names such as IniFileTest, FilesTest, TextFileTest, TempFolderTest, RegistryTest and TextCodecTest. These say nothing about which layer they test, so they are easy to confuse with tests elsewhere, and they are awkward to pick out with a gtest filter. All platform test suites should carry a common "Platform" prefix, so one filter pattern can select them all and the names in test output show which layer they belong to. Test behaviour should not change. Comment spacing in these files should match the project formatter while they are being touched.

The fixture in this file is called IniFileTest. Every TEST_F here names it: the missing-file defaults, hand-written parsing, round-tripping, case-insensitive names, truncation at MaxValueBytes, integers and booleans, garbage input, megabyte lines, flush and release behaviour, code-page saving, and the failed-save cases. The sibling platform test files use the same bare style, with FilesTest, TextFileTest, TextCodecTest, TempFolderTest and the RegistryTest and DataFolderTest aliases. None of these names says the suite belongs to the platform layer. That makes it hard to select them with --gtest_filter, and it invites clashes or confusion with similarly named suites in other layers, such as a framework-level file test.

The fix is a plain rename. IniFileTest becomes PlatformIniFileTest, and the sibling fixtures and aliases get the same prefix. A prefix is better than wrapping tests in a namespace, because gtest suite names ignore C++ namespaces. The tests already sit in an anonymous namespace, and that does nothing for the reported name. A prefix is also better than a per-suite filter list, because a list has to be kept up to date by hand. Renaming the fixture class itself, and not adding a using-alias, keeps the name that gtest reports the same as the one in the source. The aliases in the registry file stay aliases, but they point at the renamed PlatformTempFolderTest.

Since TEST_F takes the fixture class as its first argument, every macro in this file has to switch to the new class name in the same edit. If one is missed, compilation fails because the old class no longer exists. That is a useful check in its own right. The SetUp and TearDown bodies, the savedCodePage member and the helpers like writeRaw and readRaw stay as they are. The fixture's contents do not change, only its name.

While I'm in the file, I also apply the formatter's comment style. Trailing comments get a single space before the // and not two. That covers the "so that release succeeds" remark and the closing "} // namespace". In the sibling files, the aligned comment columns in the UTF-8 validation test shift one column left. The one-line block that opens a RegIniFile gets expanded onto separate lines. These are whitespace-only edits with no effect on behaviour.

Beyond these files, I should check whether anything refers to the old suite names by string. CI scripts, CMake test registration such as gtest_discover_tests with filters, and documentation that tells people to run --gtest_filter=IniFileTest.* would all need updating, probably to a Platform* pattern. I also want to confirm that no other suite in the project already uses a Platform-prefixed name that would now collide.

No new test is needed, because the assertions are unchanged. What matters is that the full suite still builds and passes. Running with a filter of Platform* should pick up every platform suite, including the INI file, files, text file, text codec, registry and data folder tests. The old names should match nothing.